Two runs of the tool working on the same files at the same time can trample each other. Nothing stops a second run from starting while the first is still writing. The wanted behaviour is that a second run waits its turn, and tells a user at a terminal that it is waiting. The wait has to end by itself even if the first run crashes.

A copy that reports success also has to be truly on disk, name included, before a journal refers to it. Otherwise a crash could leave a journal pointing at a file that never landed.

Today the Platform interface has no means for one process to exclude another. I need a primitive that tries once, without blocking, to take an exclusive lock on a named file, creating it empty if it is missing. It must report three outcomes: taken, busy because another process holds it, or unavailable because the file can be neither made nor opened. The retry loop belongs to the caller. So do the Sleep between attempts and the NoteWaiting message, which lets tests count waits instead of actually sleeping.

On POSIX, flock(2) fits well. The kernel drops the lock when the descriptor closes or the process dies, so a crashed run never leaves a stale lock. That is the reason to avoid a create-exclusive marker file, which would need cleanup and break after a crash. I first open O_RDWR|O_CREAT. If that fails, I retry O_RDONLY, because an existing lock file in a read-only folder can still be locked through a read descriptor. EWOULDBLOCK means busy, and any other error means unavailable. The lock object just owns the fd and closes it in its destructor, with copying deleted so that it closes only once. Lock files must never be renamed or removed; otherwise two processes could end up locking different inodes. Sleep uses nanosleep and continues across EINTR with the remaining time. NoteWaiting writes "<program>: <text>" to stderr only when stderr is a terminal.

For CopyFile, the current POSIX path copies to a temp file in the target folder and renames it over the target. The rename itself is not durable until the folder is synced, so on success I return the result of SyncFolder on the target's folder. I assume CopyToTempFile already flushes the file's contents; I should check that. On Windows, CopyFileA leaves the data in the cache, so that side needs an explicit flush. Windows also gains a way to tell whether another program holds a file open, which is used only to word a failure.

Tests should use the recording platform. It can force every attempt to busy or unavailable and record sleeps and notes, and otherwise it takes the real lock. They should pin down these cases: a second lock on the same path is busy while the first object lives and is taken once it is destroyed; a missing lock file gets created; an unopenable path reports unavailable; and waiting produces counted sleeps plus a note.